The link list can't show when we last wrote to each partner. Messages already go into a message log, but none of it reaches the list. I'd like a "Last Contact" column with each partner's most recent outgoing message, sortable by when it went out, with partners never written to sorting first. It has to stay current as batches are sent, and sort orders saved in older files must still load.

The row model currently defines columns up to LastChangeColumn at 13, with ColumnCount at 14. A comment already says a Last Contact column will go before ColumnCount once messages are logged. Those column numbers are what older files store for their sort, so I append the new column as LastContactColumn = 14 and bump ColumnCount to 15 rather than inserting it anywhere earlier. The column-key table in the implementation needs a matching "lastContact" entry, and the list model's mirrored enum needs the column plus the "Last Contact" title.

The data lives in the message log, which MailCommands reads on its own thread. I don't want the row model reaching into the log. The model just keeps a QHash<QString, LastContact> keyed by link ID, set through setLastContacts, which emits dataChanged for that one column when there are rows. A pointer-returning lastContact lookup gives nullptr for partners never written to. That means the model header now needs mail/LoggedMessage.h.

The list model passes contacts through and invalidates only when it is sorted by that column. Its comparator orders by sentAt in milliseconds, with missing contacts as LLONG_MIN so they come first. Display and tooltip both show the contact's line.

Tests should check that an empty hash leaves the column blank. They should check that a set contact appears and re-sorts a list sorted by Last Contact. They should also check that an older sort column index still restores correctly.